The comments on the sizing math's fixed constants and its rounding helper justify those choices only by pointing to some outside reference, without saying why they matter. A reader needs to know why the digits and rounding must stay exactly as they are so nobody "improves" them.

Today SizingMath defines kPi as 3.1415927, kTwoPi as 6.2831854 and kSqrt3 as 1.732050808, and warns against M_PI. RoundHalfEven rounds to the nearest whole number, sends halves to the even neighbour, and fails when the value leaves the 32-bit range. Those are deliberate choices, but the comments justify them only by pointing elsewhere, and that tells a maintainer nothing. The real reason is that results must match stored curves bit for bit. For the range check, the reason is that the model's whole numbers are 32-bit. I am rewriting both comments to say exactly that. Without that, switching to M_PI or to std::round looks like a harmless cleanup, and it would quietly shift computed values.

This is a comment-only edit. The values, the declaration and the behaviour stay the same, so existing tests should still hold. Similar comments elsewhere in the project probably need a look for the same wording. If tests are missing, they should pin the exact constant values, ties going to the even neighbour, and failure just outside the 32-bit range.